The symbol assignment and part edit panel keeps the state of its previous-input helpers (cmdPast, Command10, Command11, cmbRireki, Combo11) only inside the widgets. That state should live in the main form as plain data, with the widgets only mirroring it, so the panel logic can be tested and reused without a UI.

Right now MainForm has no member for the part panel's helpers. Their state probably lives in the combo boxes and buttons themselves, so any logic that needs it has to read widgets back. The symbol code already works on plain data: RunSymbolAssignment, for example, takes the Combo11 contents as a std::vector<Text>&. I want the form to own that data in a partHelpers_ member of type PartEditHelpers from symbol/PartEdit.h, next to the board outline window state. The alternative is to keep widget-held state and sync it on demand, but that leaves two sources of truth.

The widgets then get rebuilt from the member through one refresh function, showPartHelpers. Its flag chooses whether the newest symbol entry becomes selected, for example right after one is added. That refresh still has to cope with empty history. MainFormParts.cpp needs the implementation, and every handler that changes the helpers should update partHelpers_ first and then refresh. A test should check the helper logic on PartEditHelpers alone, and that after showPartHelpers the widgets match the state, including which entry is selected.